The table of worked sheets in this test file is awkward to read and extend. Each entry for a case with no layout carries three empty rows before the sentence that matters. That sentence is the paragraph saying the answers give no layout, and its opening is retyped each time. Two of these sentences are word-for-word copies and two differ only in "above" versus "below". I want each entry to read in order of importance, the said paragraphs first and then the speaker rows. The no-layout cases should state only their answers and their message. The expected text must not change.

Today `WorkedSheet` holds the answers, then `front`, `surround` and `spacings`, and only then `said`. Every aggregate in `kWorkedSheets` has to spell out all five members in that order. For the six sheets that place a layout this is fine, but the paragraphs come last, after three rows of numbers. For the six sheets that cannot be placed, the entry is padded with three `{}` rows before the one sentence that matters. That sentence also repeats "These answers give no layout to place: " six times.

The padding can only go away if the optional rows sit at the end of the struct and can default. So I move `said` up directly after `answers` and put `front`, `surround` and `spacings` after it with `= {}` initialisers. Aggregate initialisation then fills any trailing members I leave out. I rewrite the comment on the rows so it says they are empty where the layout cannot be placed. The struct stays an aggregate under C++14 and later even with default member initialisers, so brace initialisation keeps working. I should still check the language standard the tests build with, since under C++11 those initialisers would stop it being an aggregate.

For the repeated text, I pull the prefix into a `kNoLayout` string. The listening-distance-zero sentence occurs twice, identical, so it becomes `kAtTheListener`. The two height cases share everything except the word "above" or "below". A small function taking that word builds them, which is clearer than two nearly identical constants. The negative-distance and not-a-number messages each occur once, so they are written as `kNoLayout +` their own tail. `kWithin` stays a `const char*`. The new ones must be `std::string`, because concatenation needs it and `Cells` holds strings anyway.

These are namespace-scope `std::string` objects with dynamic initialisation, and `kWorkedSheets` is built from them. That is only sound if the constants come first in the same translation unit, which they do. Order within one file is guaranteed, so there is no static-order problem. The 2.00 and 0.85 inside the height message are fixed text, not parameters. Both height cases use the same numbers, so I leave them literal rather than make the function take figures nobody varies.

Every laid-out entry needs its paragraphs moved from last to second. That includes the two with real excess messages: the sheet whose report leaves W out, and the sheet where S is one unit over A. The code that reads these sheets accesses members by name, probably `sheet.front`, `sheet.said` and so on, so reordering should not disturb it. I'll still look for anything that relies on member order or positional construction, such as structured bindings or a loop that builds sheets. That code would break or silently swap rows.

The test should keep pinning exactly what it did. Each expected sentence must be character-for-character identical to before, including the spaces around the joins: the colon-space at the end of `kNoLayout`, and the spaces around "above"/"below" inside `TooHigh`. The empty front, surround and spacing rows for unplaced sheets must still compare as empty. After the edit I'll run the suite and confirm the same checks pass, with no count of sheets lost.